The capture history writer runs at a raised nice value, but on a busy machine it still takes a share of the processor away from the relay and the desktop. It should only ever get processor time that nothing else wants. Falling behind and dropping history copies is fine; delaying live traffic is not.

Today CaptureWriter::run calls only lowerCurrentThreadPriority(writerNiceness). Under the normal scheduler a niced thread still gets a weighted slice whenever it is runnable, so a busy processor keeps sharing time with it. Raising the nice value further would only shrink that share, not remove it. Linux's SCHED_IDLE class does what we want: the thread runs only when a processor has nothing else to do. I'll add a best-effort helper next to lowerCurrentThreadPriority that calls sched_setscheduler on currentThreadId() with SCHED_IDLE and a zeroed sched_param, and ignores failures. The writer calls it after lowering its nice value. It has to be per-thread and must not touch the rest of the process.

The test runs the helper on a worker std::thread and reads sched_getscheduler(0) from inside that thread, expecting SCHED_IDLE. It also checks that the test's own thread is still SCHED_OTHER. That pins the change to the calling thread only, which is the point: the relay must stay in the normal class.